The fish code decides what counts as "in view" by reading a single global table of view planes that the render pass refreshes each frame from the current OpenGL matrices. That ties fish behaviour (leaving, staying on screen, picking targets, resting) to rendering state, so it cannot be exercised without a GL context or a prior draw. I want the view volume to be a value the scene computes from its camera and passes into the aquarium and each fish. The existing free functions and global table must keep working and give the same answers for callers that still rely on them.

Today `ExtractFrustumFromMatrices` multiplies the projection and model-view matrices, then builds six planes from row 3 of the clip matrix plus or minus rows 0 to 2, using the fixed `row` and `sign` tables. It normalises each plane and writes the result straight into the global `frustum` array. A plane whose normal has zero or non-finite length is zeroed instead of being left as NaN. `ExtractFrustum` feeds it from the GL matrices. `PointInFrustum`, `SphereInFrustum`, `SphereInFrustum2` and `SphereInsideSinglePlaneFrustum` all read that global through a file-local `Distance`. The fish code calls these directly, so its behaviour quietly depends on whatever the last render pass stored.

The root problem is that the plane set has no identity apart from the global. I make it a value type: a `FRUSTUM` holding `planes`, built by `FRUSTUM::FromMatrices`, with `Distance`, `PointIn`, `SphereIn` and `FirstRejecting` as const members. `SphereIn` is defined as `FirstRejecting(...) < 0`, so the two can no longer drift apart the way `SphereInFrustum` and `SphereInFrustum2` could as separate loops. The extraction arithmetic itself stays exactly as it is: same row/sign mapping, same normalisation, same zeroing of degenerate planes. Only the destination changes from the global to a local `out`.

I could have left the global in place and given the fish code a pointer to it, or swapped the table in and out around tests. Either way the fish would still share hidden state with rendering, and tests would have to manage it. Passing a `const FRUSTUM&` down through `AQUARIUM::Move`, `LeavingTarget`, `ONEFISH::Move` and `KeepInView` makes the dependency visible. It also lets a test build a view from a camera with no context at all. Callers of these signatures, probably the scene, now have to compute the view, likely via the camera, and pass it in. That still needs a look.

For compatibility, `ExtractFrustumFromMatrices` becomes a thin wrapper that builds a `FRUSTUM` and copies its planes into the global. The old query functions build a `FRUSTUM` from the global and delegate to the members. That copies 24 floats per call, which is negligible for the few remaining callers. `SphereInsideSinglePlaneFrustum` keeps its 0 to 5 range check before it touches a plane. `PointAtEdgeOfFrustum` still reads the global as before.

The edge cases I have to keep are the degenerate planes and the negative radius. A zeroed plane gives distance 0, so `PointIn` fails on it, because the test is `<= 0`. `SphereIn` also fails for any radius of zero or less, because then `-radius >= 0`. `KeepInView` passes a negative radius to ask whether the whole fish is inside. For a radius of zero or less, including the negative one `KeepInView` passes, a degenerate plane rejects, matching current behaviour. The comparisons must stay exactly `<=` and `>=` so that boundary points keep classifying the same way.

Tests should pin down a few things. First, `FRUSTUM::FromMatrices` yields planes identical to what `ExtractFrustumFromMatrices` leaves in the global for the same matrices, including the all-zero degenerate case. Second, `SphereIn` agrees with `FirstRejecting(...) < 0`, and the free wrappers agree with the members. Third, fish steering, leaving and stay-in-view logic run against a camera-built view with no GL context, for example a 4:3 camera frustum held as a constant in the fish tests.